The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short initializer rows and adjacent string literals are laid out inconsistently. I want every test file brought into line with the configured formatter so that running it produces no changes. That keeps real edits from being buried in whitespace noise during review. No test should behave differently afterwards.

These are layout-only fixes. The behaviour of every test stays the same. In this file there are two problem spots. The first is the pair of IsOnOrAfterDate checks that use adjacent string literals, "\xC8" "80101". The literal is split on purpose so that the hex escape cannot swallow the following digit, and the formatter puts each piece on its own line. I have to keep that split exactly as it is. Joining the pieces into one literal would change the byte sequence, so I am only moving the pieces between lines. The second spot is the cases table in DateRangeSearchDates, RefusedDateShowsOnlyItsMessage. There the formatter packs the rows two to a line and aligns the columns. The expected message strings must stay byte-for-byte identical, including the Persian text.

Other test files need the same treatment. That includes long EXPECT_EQ lines, aligned trailing comments in the leap-year test, and initializer tables that change to one row per line. Again the split literals such as "\x0E" "19500\r" and "12\x02" "3\n" keep their split. The best check is simple. The suite should build and pass unchanged, and running the formatter again afterwards should change nothing. No new test is needed, because none of the logic changes.